When I press "Configure" in the main window, the frame goes out and that is the end of it. Nothing tells me whether the module actually took the new settings, or whether it kept some old values. The command-line tool already reads modules back after configuring them. The window should do the same: ask the selected module again, compare its answer with what was sent, and say in the status bar whether every field took or which ones did not. That status text, and the notes from the last search, must follow a language switch.

The form also needs fixing. Line formats it cannot show, such as 5 or 6 data bits or stick parity, must survive a configure unchanged. A listed module that answers again with newer values should update its row.

Today the window runs the search itself. `sendSearchRequest` asks, the `searchRoundEnd` timer closes a round, and `endSearchRound` decides whether to ask again after dropped replies. `receiveResume` continues a burst in slices of `ReceiveBatch` (32), while `SearchRounds` and `RepeatedReplies` keep the state. `sendConfigFrame` returns nothing, so the window cannot even tell whether the frame left. A read-back needs to send a search-like request after configuring and wait for replies. It then has to tell the configured module's answer apart from ordinary listing. Adding that to the timers already spread through the window would tangle two flows in one set of members.

So I am moving the search machinery behind one object, `ModuleSearch`. It serves both the search and the read-back, and it sees every reply heard between them. The window keeps only the decisions. `takeReply` either lists a reply or takes it as the read-back answer, and it returns true when the read-back is done. `searchEnded` handles the end of either flow. `ReceiveBatch` now comes from `ModuleSearch::BatchSize`, so the two cannot drift apart. `sendConfigFrame` returns whether the frame went out, so a failed send reports that instead of starting a read-back.

For the comparison I will not write a second one. The command-line tool has a `compare` that checks the name by its bytes and the line-format byte as a whole. Its logic becomes a shared `FieldDifference` list in readback.h. The tool keeps only its own display step, and the window reuses the same differences, held in `readBackLeft`. `fieldLabel` maps a JSON key to the form label or table caption, so the window speaks in the names the user sees. Read-back state is `readBackSent`, `readingBack`, `readBackAnswered`, and `readBackWaiting`. The last one covers pressing "Configure" while a search is still running: the read-back must wait for that search to end, not interleave with it. A `readBackFinished` signal lets tests wait for the outcome.

The status bar changes too. If I store finished strings, a language switch leaves them in the old language. Instead I keep closures (`StatusText`) for the last action, the search summary and the search notes, and `showStatus` re-evaluates them. One kind of note warns when two modules answer with the same MAC. `macsNoted` keeps that note from repeating for every reply.

The form has its own issues. The three line-format boxes cannot show every byte value. So `showLineFormat` gives an unrepresented part an item of its own, and `formLineFormat` keeps the module's own bits wherever a box still shows that item. Otherwise configuring a module with 5 data bits would silently rewrite them. `clearForm` resets to the state before any selection, and `loadRow` both fills the form and sets the target of "Configure". `updateDeviceRow` refreshes a row and its record when a listed module answers again, for example after the read-back.

A new `TestReadBack` friend should pin several cases down. A configure that takes fully should report success. A module still answering with an old field should be reported by that field's label. Pressing "Configure" during a search should delay the read-back until the search ends. A failed send should not start a read-back at all. A line format the boxes cannot show should go out unchanged. Switching language after a read-back should re-translate the status text. The other window tests probably need a look, since they may have touched the removed timers.